The windows build meter request texts by hand: literal "R 278\r" strings, format strings, magic parameter numbers such as 24, 42 and 52, and reply slicing like mid(5). Parameter numbers, request texts and value positions should come from one shared, named place. The bytes sent to the meter must not change.

The existing readRequest and setRequest pad the number to three digits ("R 029\r"). Most windows write it plain ("R 121\r", "S 22 3\r"). The meter accepts either form, but I don't want to change the traffic, so switching those windows to the padded helpers is out. I'll add plain counterparts next to setRequest that build "R " or "S " plus QString::number of the parameter, a space and the value for a set, and a CR. Header overloads taking the Parameter enum, a commandRequest for parameter 57, and valueAtSixth (mid(5)) can be inline. isSecretParameter should compare against number(Parameter::AccessPassword) and number(Parameter::MeterPassword) rather than 24 and 42. I'm assuming those enumerators map to those numbers, and the tests should confirm it.

The display and serial windows then use these helpers, and their output must stay exactly the same. Tests should pin the exact texts: "R 23\r", "R 0\r" (zero stays unpadded), "S 54 -1\r" (a negative value passes through), and command codes such as "S 57 159\r". valueAtSixth needs tests for a two-digit echo, a three-digit echo (which leaves the leading space), a length of 1, and a reply too short to reach the sixth character (an empty result).